The throwing stop handler and its `stopped` type exist only in the test and fuzz support header. The decompressor now needs to catch a stop as an exception and return it to its caller. That machinery should live in the core, so production code and harnesses share one definition instead of two.

Today the shared test header defines `struct stopped` and an inline `throwingstop` that throws it. The "which code stopped" helper is built on them. Besides its stop codes, the core stop header only declares `stophandler`, `errorstop` and `stopfinish`. The decompressor is being reworked into two stages. A stop during restoration is caught as `stopped` and recorded in the block job, so the core itself must know the type and the handler. The core header now declares `stopped`, a `[[noreturn]] throwingstop` and an RAII `stopcatch`. If the test header kept its own definitions, `stopped` and `throwingstop` would be defined twice wherever both headers are included.

So I delete both from the test header and update its top comment to say the helper uses the core's throwing handler. The test header already includes the core stop header, so the helper should keep compiling unchanged. I still need to check that it matches the new `[[noreturn]]` declaration. It could probably use `stopcatch`, but its restore-to-default behaviour must hold. A test should confirm the helper still returns the right code and 0 when fn returns, and that the previous handler is back afterwards.